Materials have no way to hold their own clipping planes. Code can set clip intersection and clip shadows, but not the planes those settings act on. Materials should keep a list of planes that code can set, that copies carry along, and that a null parameter clears.

Today the Material class has clipIntersection and clipShadows but no member for the planes. The "clippingPlanes" setter only rejects non-null values and then does nothing, so a null is accepted but has no effect. I add an optional vector of Plane next to clipIntersection and include the Plane and vector headers. Optional keeps "no planes" apart from "an empty list". The renderer clips only by its global planes, so for now these planes are data that copies and the shadow pass carry along. I record that in a comment.

A parameter map cannot carry planes, so the setter still rejects anything but null. A null now resets the field instead of being ignored. Material::copy assigns the optional. That copies the vector by value, so the copy's planes are new objects. Tests should check that a default copy has no planes, that two planes come across with their values, that changing the source afterwards leaves the copy unchanged, that copying from a material without planes clears them, and that setting null clears them too.